The best-swap search loop is copied almost word for word between the median swap heuristic and the fixed-charge swap search, which differ only in how a pair is valued. Consolidate so the eligibility rules, tie-breaking and restrict handling live in one place and cannot drift apart.

Best_Swap walks every located site that is not forced in (STATUS 1) as the one to close. For each, it walks every unlocated site that is not forced out (STATUS -1) as the one to open. With restrict it skips moving from a SOLN_MARK 1 site into a SOLN_MARK 0 site. It keeps the first pair whose Swap_Savings strictly beats the running best. fixed_best_swap repeats that same scan, changing only the valuation to fixed_swap_saving. I'll lift the loop into a template in the header, parameterised by a value(out, in) callable, and make both functions thin lambdas over it. A template rather than a function pointer keeps the call inlinable in this hot double loop.

Behaviour has to match exactly. The outer loop stays on `out`, and the comparison stays strict, so ties still resolve to the earliest pair. The starting value comes from Swap's default, which the header comment states as above -10. fixed_best_swap must map Swap's in/out/value back into FixedSwap's fields in order. A test should check that both searches return the same pairs as before, including on ties and with restrict set.